The shared helpers that the tests lean on live under a namespace called util. These are fixed-size text buffers, path-component extraction, little-endian loads and stores, and node directory layout details. The tests still name them that way, but those helpers now belong to the base namespace. As a result the setup-context, scan, local database and node directory tests no longer build. The tests should refer to the helpers where they now live, with no change to what they check, so the suite compiles and passes again.

Today this test file reaches several helpers through util. The marker lambda in the markers-and-descriptors test takes a util::FixedText sized by kContextPathSize and calls util::LastComponent on its c_str(). The create-instances test reads the host control block with util::LoadLE32 and util::LoadLE16, the second one at offset 0x136C. ScanTest::WriteConfig stamps a version and a node type into the config bytes with util::StoreLE32 at offset 16 and util::StoreLE16 at offset 40. These helpers are now declared under base, so each of those qualified names has to become base::. Nothing else about the calls changes.

I could add a using-declaration or a namespace alias and leave the call sites alone. That would hide where the helpers actually come from, though. The other test files are being updated the same way: the local database test moves to base::kEntryTypeOffset, and the node directory test moves to base::NodeDirectoryLayoutType, base::kNodeEntrySize and base::FindNodeLayout. Qualifying each call explicitly keeps all of these tests consistent. Unqualified names such as kContextPathSize stay as they are. They are probably declared by the code under test and not by the helpers, but I should check that they still resolve.

No behaviour should change. The expected values stay the same: 0x68211 from the control block, 1 at offset 0x136C, and the marker names taken from the last path component. If these tests build and pass unchanged, that pins it down. I still need to grep for any leftover util:: references in other test files and helpers that may not build yet.